In the download test suite, building a canned HTTP error reply takes more ceremony than any other kind of reply. The "404" case for staged failures needs its own local `Response` object with its status set by hand, while the other rows use the `respond` helper inline. I want an error status to be declared inline like the rest, so that failure rows stay uniform and adding new HTTP error cases is trivial.

Right now `respond` in this test file takes a body and a `Delivery` mode and returns a `Response`. It never touches the status, so the status keeps whatever default `Response` carries. Because of that, `stagedFailures_data` declares a separate `notFound` object and sets `status = 404` on it before passing it to the "404" row. The truncated and slow responses get extra fields set after calling `respond` too, but those fields, `truncateAfter` and the trickle delay, are specific to their delivery modes. Status applies to every reply, so it belongs in the helper. I'm adding a third parameter, `status`, defaulting to 200, and assigning it to `r.status`. Existing calls keep compiling unchanged, and they still get status 200 as long as 200 matches what `Response` defaults to today, which I should confirm.

I'm not doing a separate error-only helper. One optional argument keeps a single construction path. The "404" row then becomes `respond({}, Delivery::Immediate, 404)` with an empty body, which matches the old default-constructed body, and the `notFound` local goes away. The expected message, "Falha ao baixar '%1': ", stays the same, so the test should still pin that a 404 with an empty body fails the staged download with that prefix.